Update notices can open partly off the screen. Each notice is centred on the main window, and a second one goes beside the first. If the main window sits near a screen edge, or the screen is small, one of these windows can land wholly or partly outside the visible area, and the user may not be able to read or close it. Every notice should lie wholly on the main window's screen, with room left for the window frame. It should still be centred on the main window when it fits, and should overlap the other notices as little as the screen allows.

Today noticePlace centres the notice's client area on the main window. It collects the geometry of every other visible notice, each grown by half the Gap on all sides. Then it tries a fixed set of offsets in turn: none, across, back across, down, up, and the two diagonals below. It returns the first place that touches none of the taken rectangles. If every place is taken, it shifts the centred rect across once per open notice. None of this looks at the screen, so a window near an edge, or a second notice put to the side, can be placed partly or entirely off it.

I want the placement to know the available geometry of the main window's screen. Because notices are placed by client area, I also have to take off room for the window manager's frame. The frame of a notice not yet shown cannot be measured, so I will use the main window's own frame, from the difference between its geometry and its frameGeometry, as the margins. If there is no screen, the area becomes an empty rect, which probably means "no constraint". The search itself belongs in a pure helper, NoticePlacement::place(centred, taken, area, gap). That lets the room case, and the case with no room, be tested without real windows, which a small test screen cannot show. The taken list now holds raw geometries, and the gap is passed to the helper.

Edge cases to consider: a screen too small for two notices side by side must still keep both wholly on it, with the second moved off the first as far as it can go. Overlap is then allowed as a last resort. A centred place that already fits must stay exactly centred.

The existing window-controller tests used a 1000 by 700 main window at (100, 50). That is larger than the 800 by 600 test screen, so with clamping the expected centred rects would shift. I will put the main window at (50, 40, 600, 450), so that the centred notice at 480 by 320 fits on the screen, and adjust the expected rects and the later move to match. The reuse test moves the main window to (150, 100) instead of (300, 200), so it stays on screen.

For the second-notice test, the old expectation that the two frames do not intersect no longer holds on this screen. Instead the test should pin down three things: the first notice stays centred, both frame geometries are contained in the screen's availableGeometry, and the second's top-left differs from the first's. That needs QScreen in the test. The case with room for both, with no overlap, belongs to the helper's own tests.